Several chart and window test files each define their own identical "no masters" stub of reschedule::MasterLookup. The only difference between the copies is the machine destination they return. The window test fixture also has a name that clashes with another WindowTest. I want one shared stub and an unambiguous fixture name, so the test doubles stay consistent.

Right now this file declares a local NoMasters that returns nullopt for machineCycle, routingProductivity and requirementRule, and returns "0101        " for machineDestination. The grid-editing tests carry the same copy. The board and dragging tests carry a variant that returns an empty destination. I'll move the stub into a shared support header. The destination becomes a constructor argument whose default is the padded "0101" value, and the board and dragging fixtures pass QString() explicitly. Picking one fixed value instead would quietly change what one group of tests sees.

The fixture here is called WindowTest, and there is a session-only WindowTest in WindowTestSupport.h as well. I'll rename this one to ChartWindowTest and add a comment pointing to the other. Subclasses such as ScheduleList and OrderGantt need to follow the rename, including the base SetUp call. No behaviour should change: the existing tests passing unchanged is the check.